The status window's keys need tidying. F1 only pops up an "Unable to activate help" box, and Alt-? / Alt-/ duplicate the Help menu's About entry. These keys should do nothing. The About box should stay under the Help menu. Terminals such as `dumb`, which cannot address the cursor, should get no full-screen window.

The header comment says F1 is help, Alt-? and Alt-/ open the About box, and Ctrl-C is Close. Once F1, Alt-? and Alt-/ are read and ignored, that comment is wrong. I will state that Ctrl-C closes the window and that those three keys do nothing. The About box is then reached only through the Help menu, and it is still modal, waiting for Enter. The comment for statusWindow_open only says it returns null when the terminal "cannot show a full screen". I want it to name the cases: an unknown terminal type, or one like `dumb` that cannot address the cursor. The caller then falls back to running without a terminal.

The window tests must change with this. Pressing F1, Alt-? and Alt-/ and then Alt-h should open the Help menu with no message or About box on screen. That shows the keys were read and ignored. The About box test should open it from the menu, check that it swallows other keys until Enter, and check that Esc dismisses it. A `dumb` terminal should probably get a check that no window opens.